When a run opens its output factor file, it empties the published `.DMF` at once. If the run then stops early, the earlier run's factors are lost while that run's model still sits beside them. The published factor file should keep the earlier run's factors until this run saves its own model and factors.

Today the factor file is opened under its published name, `out.mod.DMF`, and emptied at the open. The FactorReuse test pins this by expecting that file to be zero bytes when LDMF is 1. So an earlier run's factors vanish as soon as a new run starts, while that run's model (`out.mod`) stays beside them. I want the run to write its factors to a working file, `out.mod.DMF.TMP`, and publish that file only when it saves. The published name then keeps the earlier pair intact, so a run that stops part way never leaves a model beside empty or partial factors. LOAD_IC already gives up opening the file and only sets DMF_FILE; the driver now opens the working name instead.

The working names are themselves files the run writes. So the overwrite checks must cover both the published and the working names, checked against the input files (the model read and the data file) and against the other files the run writes, such as the time-constant file. In this test I check that the working file is empty and that `out.mod.DMF` still holds " out.mod" and "an earlier run's factors". The check on `out.mod.DMF` holds whatever the LDMF case.